The run chart on the statistics page has two problems. With a single timed run it shows nothing, because a line through one point draws nothing. With only a handful of runs the lines are hard to read. The run axis always starts at run 1 and spreads a fixed number of ticks over the range, so its labels can land on fractional run numbers that mean nothing. Few runs should show as visible points. The axis should cover the range the page asks for, and labels should fall only on whole runs at a sensible spacing.

Right now numemo_runchart_show replaces the points of the two line series and sets the run axis to the range 1 to lastRun with runTicks ticks. A QValueAxis with a fixed tick count divides the range evenly. For a range such as 1 to 7 with an awkward count, the ticks land between runs and the labels show fractions. The series also have no markers. A lone point, which is all a first run produces, leaves the plot empty, and that looks like a bug.

For the axis I will switch the run axis to dynamic ticks anchored at 0 and give it an interval instead of a count. Every tick then sits on a multiple of the interval, and with a whole-number interval that is always a whole run. I could keep the tick count and try to choose counts that happen to divide evenly, but that breaks whenever the range changes. The caller also picks the first run now instead of the hard-coded 1, so the show function takes firstRun, lastRun and runTickInterval. The caller works these out on the pages side, probably in the new RunAxis type. Changing the exported signature means raising kRunChartInterface, so that an older module gets refused rather than called with shifted arguments. RunChart::showRuns has to pass the fields of the RunAxis through.

For the points I set a small marker size on both series when the chart is created. On each show I make the points visible only when a series has at most 40 of them; beyond that the markers merge into a thick smear. The check runs per series inside the loop that already replaces the points. That way each series still gets its points in a single replace call and is not laid out again point by point.

Tests should pin down two things. One run must actually draw something, which I can check by counting pixels near the line colour inside the plot area. The run-axis labels, read from the scene below the plot, must be whole numbers for a range of run counts.